In the colour frame, the result shown after clicking a zone does not fit in its label. The longest result, from the largest zone with three channels of three digits and two decimals, gets clipped or runs past the label. The whole result should be readable, and a test should keep it that way.

Right now Label7 sits at 6600, 540 with a size of 1850 by 240, which is one line. A result like "256     / R = 254.99 / V = 254.99 / B = 254.99" needs more room than that. I'll make the label slightly wider and tall enough for two lines, down to the frame's foot: 6600, 520, 1880, 420. A smaller font or shorter text is possible, but both would change what the user sees. A two-line label keeps the wording as it is. In the same work, the panels Frame(8), Frame(9), FraQvrl and Frame_Export_trame get zOrder(0) when they are shown. FraRep moves below the image list. The mini grid gets renumbered. These probably come from the same layout-checking effort.

The test closes the welcome panel (Frame(9)) so that it does not cover the layout. It shows the tile picture, calls repere(), and clicks at 150, 50. It asserts the exact caption for that click, then runs layout::expectClean with Picture1 exempt. Next it forces the longest caption and checks again, because that is the worst case. If the check only used the real click, a label that is merely "wide enough" for that one result would pass.